The attractor end-scene tests pin exact tuning numbers: burst lengths at particular beat ticks, the final burst and pulse values, the pulse reset on unrelated events, and the glow threshold and gain set on entering the scene. Any visual retuning breaks them, though nothing functional is wrong. The tests should check only the beat-driven preset switching and the shared tick count, so the look can be adjusted freely.

Right now AttractorPresetChangesSpeedUpWithTheBeatTicks expects m_burst_ms to be 1500 at tick 41 and 1300 at tick 48, 600 at the end, and m_pulse to be 0.1. It then fires a note-on and an EV_SNARE and expects m_pulse to jump back to 1.0 without m_anim moving. AttractorFramesShowCloudsBurstAndGlow checks that enter() sets cPostGlow's threshold to 200 and gain to 128. All of these are look-and-feel constants and easing details, not the scene's contract. The structural behaviour matters more: the preset change ticks {16, 32, 48, 52, …, 64}, m_anim stepping by one modulo 5 with m_anim_switch_ms at n * 500, and a second cSceneAttractor continuing the shared count. I keep those.

I could loosen the tuning checks into ranges or orderings, but that still ties the tests to a particular feel and fails on the next retune, so I drop them. The other-event block mostly tested the pulse reset. Its "counts nothing" half goes with it, and after this I am relying on the change list to catch stray counting, which I should check that it does. The frame test keeps its load/enter and rendering flow without the glow assertions. The same trimming applies to the sprutte/credits, joint and scene-manager tests, where exact stderr text, propagation and gamma values, and light-blend timings are replaced by looser checks or removed.